When a thread that called dispatchSyncOnWorkerQueueBlockID is cancelled with pthread_cancel while its block sits at a cancellation point, such as a blocking read, the outcome is not pinned down. The thread should end cleanly as cancelled. The scheduler's monitor should not record the cancellation as a failure of the block. The worker queue should keep accepting and running later synchronous blocks. Embedders do cancel threads, and a cancellation should not take down the process, leave the worker queue stuck or produce spurious failure reports.

TLMScheduler runs synchronous blocks on its worker queue and reports to the monitor. The inline-dispatch test already expects codes such as 30003, 30004 and 30002 there. On glibc, a pthread cancellation unwinds the stack with a forced-unwind exception. Any catch-all in the dispatch path that records a failure and swallows the exception probably aborts the process, or at least reports the cancellation as a block failure. A lock or "busy" flag that is not released on unwind would leave the queue unusable. The scheduler's wrapper and the serial queue's sync wait probably need to let the forced unwind pass, and release their state on the way out. The companion network and serial-queue tests point at the same rule: let the cancellation end the thread, and release state on the way out.

I want the scheduler test to put the thread exactly inside the block before cancelling, with no sleeps. Two pipes give that. The block writes to one pipe to say it has arrived, then blocks in a read on the other, which is a cancellation point. The main thread waits for the byte and then cancels. The test uses a raw pthread_t, because std::thread's join gives no way to see the PTHREAD_CANCELED result. It passes the scheduler and the descriptors through one struct that the captureless lambda can reach via its void* argument.

The test should pin down three things. pthread_join reports the thread's result as PTHREAD_CANCELED. A following dispatch with "Test:2" actually runs its block, so the worker queue is not stuck. The recording monitor holds no codes at all, so the cancellation is not reported as a failure. Closing all four descriptors at the end keeps the test from leaking them.